Printing a barcode item today handles only the linear symbologies. Now that 2D symbologies (QR Code, Data Matrix, PDF417, GS1 Data Matrix) and their options exist (error-correction level, size, rectangular), printing has to lay them out and draw them properly, honouring those options. When the text cannot be encoded, for example because it is too long for a QR Code, the print should leave the symbol out and report why rather than emit a broken barcode. An empty text should still print the empty box it always has.

Right now PrintBarcodeItem takes the symbol length from BarcodeWidth(m, type, s) and treats it as a one-dimensional extent. Across the item that length becomes the horizontal extent and the item height the vertical one; along the item the length becomes the vertical extent and the item width the horizontal one. It then calls DrawBarcode with the same arguments. That model only fits linear bars. A matrix symbol has its own size in both directions, depends on the ECC, size and rectangular options, and can fail to encode at all, and there is no path for that failure. I want to build a TBarcodeSymbol from the type, the filtered text and the item's BarcodeEcc, BarcodeSize and BarcodeRectangular. I then take hExt and vExt from symbol.Box(m, barHeight, Rotation), so the existing alignment code keeps working without change, and draw with symbol.Draw.

The edge cases matter. A non-empty text that does not encode should append symbol.Error() to label.SymbolErrors, if the caller supplied that list, and draw nothing. An empty text is not OK either, but it must keep printing the filled empty box, and only when the item is not transparent. Tests exist for the on-screen render, which should use the same symbol box and expose BarcodeError. They do not cover this print path, so a print test should pin down three things: the reported error, the skipped item, and that an empty text still fills its box. I still need to check where SymbolErrors is set up on the print state and how callers show the collected errors.